Pressing the reload key throws away the map I'm editing and puts map.txt back in its place, and nothing can bring my edits back. I want that reload to be something I can undo, just like other map edits. The caller should also be told whether the file was actually loaded, so it can react.

Right now loadMap returns void. At startup, when there is no world yet, it creates one. It then reads map.txt. If the file can't be read it returns quietly. Otherwise, on a reload that isn't startup, it calls replaceWorld and rebuilds the quads from the decoded bytes. The old quads are dropped with no record kept, so a reload can't be undone. The caller also has no way to tell a missing file from a real load. The key handler is moving to a reloadKey wrapper, which probably wants that answer so it can show a message.

So loadMap returns bool: false when the file can't be read, true at the end. Only on a non-startup reload, just before replaceWorld, I call recordMapEdit("reload map.txt"). That way the snapshot captures the quads that are about to go away. Recording at startup would leave a pointless undo step back to an empty map. Recording before the readability check would leave an edit behind that did nothing. A test should reload over an edited map, undo, and check that the corners and bodies match what was there before. It should also check that an unreadable file records no history and returns false.